SELECT items written SQL Server's way, "alias = expression", are read wrongly. The whole "kk = k" is taken as the expression, with no alias. Every place that reads a select list should see the alias and the expression apart. This includes the flat list of bare items that ListasDe builds for a statement.

ListasDe walks c.items and, for each item, keeps its alias token if it has one. Otherwise it keeps the text from i.desde to i.finExpresion. The item reader is learning new forms: "alias = expression", an alias after END, a quoted alias, and a bare name such as window or minus after a value. Because the alias can now come before the expression, the start of the item and the start of its expression are no longer the same place. The other readers of items (Leer in the tests, Equias, LeerRama) all move from desde to expresion. I want this function to do the same, so every caller reads the expression from one field.

In this function the fallback only runs when alias < 0. With no alias, the item start and the expression start probably coincide, so the output should not change. What matters is relying on the field that means "the expression", not the item's edge. Whether desde keeps any other user is worth a check. The parser tests already pin "select kk = k" to k=kk and "select a = b from t where a = b" to b=a. A case through ListasDe with an aliased "=" item would also confirm the alias is what lands in the flat list.